Reading a request body currently costs the server memory sized by what the client declares, not by what it sends. Each piece is first gathered into a string owned by the parser and only then passed to the handler's sink, and that string can grow to the announced Content-Length before a byte of the body arrives. I want request bodies to stream to the sink as the parser takes them in, with no intermediate copy and no up-front allocation for the declared length. Large uploads then use only the read buffer's memory. Body limits, 100-continue and the refused codings must behave as they do now.

Today the connection keeps an `http::request_parser<http::string_body>`. `read_body` records the caller's sink in `body_sink_` and reads the body in parts. After each part, `hand_on_body` passes the parser's string body to the sink and clears it. The comment on that helper admits the cost: the string keeps the capacity of the largest part. The bigger cost is the string body's reader. When the body starts, it probably reserves room for the declared Content-Length. So a client that only announces a large body, still under the limit, gets that much memory set aside. Every byte is also copied once into the string and then viewed again for the sink.

The cause is that the body type stores the body, and the connection only passes it along after the fact. The cleaner fix is a body type of my own whose reader has nowhere to keep anything. Its value holds a pointer to the sink, and `put` passes each buffer straight to the sink as a `std::string_view`. `put` returns the full size so the parser treats every byte as consumed. `init` ignores the declared length, so nothing is reserved. The alternative the code suggests is to keep `string_body` and call `hand_on_body` more often or shrink the string. That would still copy every byte and still reserve room on `init`, so I drop `hand_on_body` and `body_sink_` altogether.

Because the body type needs `BodySink` before `HttpConnection` is declared, the alias moves from inside the class to namespace scope. `refused_coding` takes the parser type by const reference, so its signature changes to the new alias, and `parser_` changes with it. Anything elsewhere that names `HttpConnection::BodySink` needs a look. The signature of `read_body` itself stays the same.

The sink pointer now lives in the parser's body value. `read_body` sets it before anything else can reach `put`. `finish_body` resets it to null before fulfilling the promise, so the reader never holds a sink the caller has dropped. While the pointer is null, `put` counts the bytes and drops them. That probably suits any path that reads past a body nobody asked for. It also means a body byte parsed before `read_body` runs would be lost. I need to confirm that the head read stops at the end of the header, so the body is never put early. Then `is_done()` at the top of `read_body` only means there was no body, and returning `finish_body({})` directly is correct.

The rest of the flow should stay put. `read_body` still refuses a declared length over `server_.limits.body_limit` before asking for any body, so a waiting client gets no 100. `on_body_part` still maps `http::error::body_limit` to the same error, and `body_bytes_` is still counted as the parser took the bytes. Chunked bodies reach the sink already decoded, a piece at a time. That is what the sink saw before, only sooner and without the extra copy.

A test should send a body with Content-Length and one chunked, and check that the bytes reaching the sink concatenate to exactly what was sent. It should check an empty body completes at once with no sink call. It should check that an over-limit declared length is still refused before a 100 is sent, and that a chunked body crossing the limit still fails with the over-limit error. It would also help to pin down memory: declare a large length within the limit, send only a little, and confirm nothing near the declared size is allocated.